The message-box abstraction (Messages, MessageIcon, MessageButtons, MessageAnswer) lives in the shell layer. Yet the catalogue, groups and weekly-detail code, all lower than the shell, reach up into it to show errors. That dependency points the wrong way. The abstraction should live in a shared common layer that these modules can use without depending on the shell.

WeekSaver::showFailure builds its text from the sentence, "Error", the number and the description. It then passes it to ctx_.messages.inform with shell::MessageIcon::Critical, so this file includes shell/Messages.h just to report a database failure. The same pattern recurs across the codebase. PeriodTotals, UserGroupAssignment, GroupCreator, UserHeaderLoader, WeekLoader and CatalogueDisplay::recover all name shell:: types. CatalogueDisplay::recover also uses Messages::kTitle, MessageButtons::AbortRetryIgnore and MessageAnswer::Retry/Ignore. The header should move to a common module with the same names, so callers only swap the namespace and the include path.

I am moving the types rather than adding a forwarding alias in shell. An alias would keep the shell header as a live dependency and hide stale uses. Moving means updating every caller and the test doubles in the same step. RepairingMessages, test::ScriptedMessages and the DisplayRun messages pointer all subclass or hold the interface. I also need to re-sort each include block, which here lets SaveWeekStatements.h fall after NumberedError.h. The behaviour stays the same, so the existing tests should keep passing unchanged. That includes the catalogue retry/ignore/abort ones, since they pin the answers.